Tests that need an X11 desktop sometimes fail on busy machines because openbox never takes the fresh Xvfb display. The setup should retry once with a new desktop before giving up. If it still fails, the error should say whether Xvfb and openbox are still running.

Today the X11Desktop constructor checks for missing tools, calls start(), and then waits for the window manager. If waitForWindowManager() fails, the constructor records one error naming the display and openbox's stderr, and the test is stuck with it. On a loaded machine the failure is probably transient. A second fresh Xvfb/openbox pair would likely come up fine, but nothing tries one. The message also gives no hint whether Xvfb or openbox died or is just slow.

I want a small loop of two attempts that runs only while m_error is empty. If start() fails, that should probably end things right away, since start() presumably sets m_error itself; I still need to confirm that. A successful wait also ends the loop. After the first failure I stop m_windowManager and m_server, clear the error, and try again. The new error states each process's QProcess state as "runs" or "ended". The retry must not leak the old processes. Whether a second start() picks a fresh display and reinitialises the QProcess objects cleanly needs a look. A test should show that a persistent failure still reports the error and that a healthy setup still works on the first attempt.